The two DLL result windows, useless copies and obsolete system copies, open today as empty shells. Their list views show none of the DLL search's rows. The user cannot mark files, see counts or sizes, or act on the results. Each window should list the search's rows, with headers set apart from file rows. Clicking a file row's mark picture should toggle its mark. The selection should never rest on a header. The window should show the verdict of the current file and keep the listed, marked and marked-megabyte counters current. It should size itself to the screen and offer OK, Help and None.

Right now DllResultWindow only holds its labels and a protected constructor. TForm3 and TForm4 each find their list view by name and stop there. Nothing feeds the views any data, draws them or handles their input, so the DLL search has no way to present its results. The main form is also getting RunDllSearch, ShowDllSummary and the View buttons on summary page 9. Those need a window that can be filled and shown modally, so this step can't wait.

Both windows read the same search and differ only in which list they show, so the behaviour belongs in the shared base. The useless list holds every copy of each kept name with its verdict. The obsolete list holds triples in which only the newest copy can be marked. I'm making that choice a small DllList enum held in _list and set through BindDllEvents(view, list), which each derived constructor calls after its tk::Find. I considered giving each form its own implementation, but the row access, the marking and the counters would end up duplicated. The per-form hooks, ListView_DLLsData and the rest, stay as thin forwards to RowData, RowDrawStyle, RowMouseDown and RowSelected. That keeps the names the form layout probably expects while the logic stays in one place.

The views are virtual. The window doesn't copy the search's rows. It reads them through Rows(), and it toggles marks in the search's own mark array through Marks(). That way the Delete and Copy commands see the same marks without any syncing. Because of this, Marks() returns a mutable reference from a const accessor. RowPath returns an empty string for a header or for any row outside the range, which covers stale indices after the search changes. MarkImage returns -1 for a row that has no picture. Markable decides whether a row can take a mark at all, so in the obsolete list a press on a reference copy must not toggle anything.

For the edge cases, RowMouseDown has to hit-test the mark picture itself, so a plain press elsewhere only selects the row. RowSelected must move the selection off a header. LastSelectedRow records where it last settled, and that probably gives a direction to step away from a header. ShowVerdict fills Label2 and Label9 only for file rows. UpdateCounters writes the listed files, the marked count and the marked megabytes into Label_DLLs, Label_DLLs2 and Label5. MarkedCount and MarkedBytes are kept public so the commands can read them.

Other pieces have to change with this. The ListRow and RowStyle toolkit types are needed, so RowStyle gets a forward declaration. ShowResults sizes the window to the screen, calls LayOut and shows it modally. ZelmarButton1Click, 2 and 4 cover OK, Help and None. The implementation goes into its own source file. On the main form, BindDllCommands gets wired in next to BindSearchCommands.

A test should check several things. Header rows draw bold and have no mark picture. A press on a file row's picture flips its entry in the search's mark array, and a second press flips it back. A press on a non-markable row changes nothing. The counters match the marks after toggling and after None. Selecting a header leaves the selection on a file row. Rows past the end give an empty path and do not crash.